The help text hard-codes the factory user name and password "plomb" in its own sentence, apart from the value the tool actually uses when no --user is given. If the factory credential ever changes, the help would quietly name the wrong one. The help should always state the credential the tool really sends.

Right now tool_help builds its device paragraph from a literal sentence that spells out "plomb" as the default user name and password. The credentials code keeps its own copy of the same string, default_credential, and Credentials::default_pair builds from it. Two copies of one fact can drift apart. Since that default is moving to shared factory_user and factory_password values, the help should read from that source too, instead of keeping a private literal.

In this file I'll include config_block.h and format the sentence with %1 filled from factory_user. The sentence only speaks of one name, "user name and password \"%1\"", so it silently assumes the user and password are equal. If they ever differ, the wording needs another look. The other help text stays as it is. A test should render tool_help and check that the paragraph contains factory_user in quotes and no leftover %1.